When the Statistics command measures the picture, there is no busy feedback, so on a large image the application looks frozen. The hourglass cursor should appear while it measures and return to normal before the information box with the results comes up.

Triggering the StatisticsMenu action measures the whole picture and then shows an information box with the file name and figures. The test only checks that one Information message with the expected text is shown and that the selection and bitmap stay unchanged. Nothing checks the cursor, and the handler probably never switches it, so the user gets no sign that work is going on. I want the handler to set the hourglass before measuring and restore the normal cursor before calling the message box. If the cursor were restored after the box, the hourglass would hang over a modal dialog waiting for input.

To test this without a real cursor I'll rely on platform/Cursor.h offering SetCursorHooks with set-hourglass and set-normal callbacks. That hook point may still need adding there. The test records each call together with how many messages have been shown so far, then expects exactly "hourglass, messages: 0" followed by "normal, messages: 0". That fixes both the pairing and the ordering before the dialog. The hooks are reset to empty afterwards so other tests are not affected.